The change-interval labels in settings ("15 minutes", "30 minutes", "1 hour", "2 hours", "4 hours", "Daily") are hard-coded English strings, so they never appear in a user's language. They should be picked up by the translation tooling and shown localized, the same as other user-facing text in the app.

Right now `displayName(ChangeInterval)` returns `QStringLiteral` for each case. Those are compile-time literals that lupdate never extracts, and nothing looks them up in a loaded translator at runtime. This is part of a wider sweep of hard-coded user-facing strings: error messages in APIError, WallpaperError and HttpFetch, notification titles in WallpaperApplier, and byte-count units in Formatters. This header is one of them.

The function is a free inline function in a header, not a QObject member, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context instead, which means including `<QCoreApplication>` here. I'll use "AppConfig" as the context so all six labels sit together for translators, the way the other files use their class names as context. The lookup happens each time the function is called, so a translator installed after startup is respected. Without a translator the English text comes back unchanged, so any test comparing `displayName` output to the English strings should still pass. A test of interest would install a translator for the "AppConfig" context and check that a translated label is returned. Whether lupdate's source list covers this header still needs checking.